A few statements in this file are wrapped in ways that don't match the project's current formatter settings. The test sources are being reformatted to the same style in this pass. The file should read as the formatter would produce it, so later diffs show only real changes and not layout churn.

The file is a pure layout fix. Right now, the `GetBaseDBConnection` lookup in `baseConnection()` breaks inside the `reinterpret_cast` argument list. The `CVLogWrite` call in `writeLog` pushes its last argument, 4, onto a line of its own. Both wrappings look like a narrower column limit than the one the project's formatting now uses. The related test file is also being rewrapped: some lines are joined, and others, such as the long settings `set` call and the `EXPECT_EQ` with a streamed message, are split. That points to a single formatter configuration being applied everywhere, not hand edits.

I'll do what the formatter does: break after `entry =` so the cast and the `dlsym` call sit together on one line, and join the `CVLogWrite` arguments onto one line. Behaviour must not change. The `try`/`catch (...)` guards, the `dlsym` symbol name, the log level 2, the module strings and the trailing 4 all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.